The road tests repeat the same "click OK, expect no messages and a viewing title" sequence in many places. Each copy uses slightly different wording and has to be maintained separately. I want one shared way to store a record in these tests, so the roads stay short and consistent.

In this test, the item and each budget are stored by calling ClickOk and then a Check that expects Messages() to be empty and TitleTells("viewing") to hold. The Check is labelled "OK stores the item" or "OK stores the budget". The same five lines appear in the invoice, vendor-ageing, project, asset and contract roads, differing only in the noun. A change to what "stored" means would have to be made everywhere.

I am moving this into a RoadTest member that takes the noun and builds the same label, "OK stores the " plus the noun. The shared step file already uses it for vouchers, assets and models, so the failure messages stay as they were. A local lambda or macro in each file would keep the duplication across files, so a fixture method is better. Inside the budget lambda the call still works, because the fixture member is reachable through the captured this. Nothing else in this file has to change. The tests themselves are the check: each road should still pass and report the same Check names.